The GUI and protocol code reach straight into the shared line record. They load and store its atomic fields and go through free helpers to claim it or change its state, so the rules for the line are spread across many callers. The line should become an object that guards its own state and is used only through its own operations. The Session header should also live under a session-specific location.

MonitorBar::refresh reads the line state with session.line.lineState.load() and hands it to trace_->update together with the channel capture and the row count. That is a direct reach into an atomic field. Every other caller does the same. ModemControl and DirectCollection store to lineSpeed and linkPortNumber, DirectCollection also to collectCommand, and both go through claimLine and setLineState, while the GUI tests store to lineState. Once the line owns its state behind methods such as state(), claim(), link(), release() and disconnect(), any direct field access stops compiling. This file therefore has to switch to state(). Its include also has to follow Session's move from core/app to core/session.

The change here is mechanical. Behaviour should stay the same as long as state() returns the same value the atomic load did. The early return when the channel is null and the selection-follow logic after the update are untouched. No new test is needed for the monitor bar itself. The existing GUI tests move to setState() and state(), and they probably already cover the state-driven enablement of the commands. A build of the whole tree will show any other file still including the old Session path or touching the raw fields.